The CLI command sources don't follow the project's naming convention. Entry points are lowercase `run`, and types such as `Context`, `Program`, `Command_Registration` and `Icmp_Echo_Client` have no `T` prefix, while the rest of the codebase uses `T`-prefixed types and capitalised function names. The update command, along with its sibling commands, should match the convention so the CLI code reads consistently. Behaviour must stay exactly the same.

The update command has a file-local `run(Context&)`. It builds a `Program`, uses an `Icmp_Echo_Client` for the ping step, and registers itself through `Command_Registration` with the name "update" and its usage string. The shared types are being renamed to `TContext`, `TProgram`, `TCommand_Registration` and `TIcmp_Echo_Client`, so the old spellings will stop compiling. This file has to follow the rename, and `run` should become `Run` to match the capitalised function style that the other commands adopt. A compatibility alias for the old names would leave two spellings in use, so I rename everything directly.

Only identifiers change. The argument parsing, the `Usage(ctx, "update")` fallback, the `No_Image_Compiler` check, the hooks and the exit codes stay untouched. The usage text "update PROJECT_DIR --ip A.B.C.D [--option 0|1|2] [--no-read-back]" must stay byte-identical, even though the reflowed registration line splits it onto its own line. The check, build, new, texts, inspect and scan commands and the registry need the same treatment. No new test is needed. It should be enough that the project builds and the existing usage and help output still lists "update" with the same text.